When a DNC send carries a comment with multi-byte characters, such as Japanese text in CP932 or UTF-8, their trail bytes can look like letters. They get encoded and sent as real tape characters like 'e' or 'X', which the machine could act on. Every byte of a multi-byte character should instead go out as the fill code.

Right now SendLine walks the line byte by byte and passes each one through Encode(options_.Code, c). A trail byte in CP932, such as 0x65 after a 0x83 lead, is indistinguishable from 'e' at that level, so it is encoded as a carried letter. Only the lead byte falls out as NotCarried. To do this properly the sender needs to know the program's text encoding. Send already receives one and hands it to ConfirmUncarried. So I store it in a new member encoding_ when Send starts, defaulting to Cp932, and encode the whole line with it.

I put the encoding logic in the tape-code module as EncodeLine and make CharLength public, instead of tracking lead bytes inside SendLine. That way the wire encoding and FindUncarried share one definition of character length. SendLine then sends the bytes it gets back through PutByte, keeping its existing hang-up handling. One edge case is a lead byte cut off at the end of the line; it must count as a single byte and not run past the end. The tests cover the CP932 trail bytes that look like letters, a UTF-8 sequence under EIA, and that truncated lead byte.